The Track-Info dialog shows only the #GP2INFO tag values. It says nothing about what the track file itself contains. A user can't tell from it whether the track's checksum is right, how long a lap really is according to the track data, or whether the file is an original track. They also can't see what the circuit looks like, or whether Drovex will object to the tag. The dialog should show the circuit map and the measured lap length next to the tagged one. It should give a checksum verdict, say when the file is an original, and list tag warnings. It should also offer a way to repair a bad checksum that keeps a copy of the file as it was before.

Right now TrackInfoWindow builds one column of caption-less frames from kRows through buildInfoFrames. Each row maps straight onto m_value by its key. showInfo fills the twelve labels from the tag, or "-" when no tag is found. The window never opens the track file, so everything that lives in the file's bytes rather than in its tag stays out of sight. That is why the dialog can't answer the obvious questions: is the checksum valid, does the tagged length match the data, is this an original circuit.

The reading belongs in the track-file code, which now exposes readTrackFile with its outline, checksum and original facts. The window should only present those facts. I'll add showTrackFile(path, held) next to showInfo rather than folding it into showInfo. Tag values and file facts come from different sources, and the warnings need the slots the track is held in, which only the caller knows. I also keep the TrackInfo in m_info so the warnings can be worked out from the tag and the file together. The fix action needs confirmation and message boxes, so the constructor takes Services. Every caller of TrackInfoWindow then has to pass it and call showTrackFile after showInfo. Those call sites still need a look.

For layout, the rows are no longer a one-to-one copy of kRows. A "Track Data (m):" row goes in directly after the tag's length row so the two numbers sit together. The checksum gets a frame of its own, index 6. I track a parallel keys list with two negative sentinels, kTrackLength = -1 and kChecksum = -2, so the resulting labels land in m_length and m_checksum instead of m_value. The original-track line, the warnings line and the fix button are added under the checksum in that frame's grid. All three stay hidden until they apply. The map goes in a second column. Its side is a quarter of the available screen height, bounded to 120–240, or 200 when there is no screen. A plain-text label takes the map's place when the file has no usable outline.

There are several edge cases. With an empty path, everything resets to "-" or empty and the map stays visible but blank instead of showing the no-map text. The length uses the system locale without group separators so it reads the same way the tag writes it. The checksum's details go in a tooltip and are cleared when there is nothing to show. The fix button shows only when canFixChecksum says the file can be fixed. After a fix attempt I call showTrackFile again with the stored path and held slots, so the verdict updates in place.

fixChecksum asks first and names the .bak copy. It then reports one of three outcomes. If the checksum was already correct, there is no backup. On success, the message names the backup. On failure, the message gives the reason and mentions the copy if one was made. Because of that third case, a partial failure still tells the user where their original went. The File-Info window gets a checksum row too, so both windows use the same checksumVerdict text.

Tests should check the following. The new labels get the right values for a file with and without an outline, and with a good and a bad checksum. The empty path clears every field. The fix button's visibility follows canFixChecksum. A confirmed fix through a stub Services rewrites the file, leaves a backup, and refreshes the verdict. Cancelling leaves the file untouched.